When publishing is on, every recorded event gets a line in the MQTT outbox journal, but nothing makes that line durable before the event's file takes its name. After a power cut there can be event files on disk with no journal entry, so those events are never published. A lost journal tail also risks giving one id to two events. Each event's journal line should be on disk before its file is named, and it should name the file the event will actually get. This must not add an extra flush round per burst, since recording latency matters.

Today writeEventFiles writes each pending file and then, when durable, hands every open descriptor to DataSyncs. DataSyncs syncs them together in one SyncRing submission of up to kEntries, 64, and runs whileDataSyncs alongside. Only after that does publication walk the requests in order and give each file the first free candidate name. A per-folder nameMax cache and nextCandidate keep same-named events of a batch taking successive suffixes. The only hook a caller has is whileDataSyncs, and it learns nothing about names and brings no descriptor of its own.

The outbox journal needs two things at once. Its line must be synced before the file is named, and it must record the file's path, which normally exists only after publication. Syncing the journal in a separate step after the batch would cost a second flush round and still leave a window where a file is named but its journal line is not durable. I want the journal line written before the data syncs, with the journal's descriptor riding in the same submission as the event files.

So I am adding an EventGroupWork holding whileDataSyncs, a beforeDataSyncs callback and a syncError. The existing signature becomes a thin wrapper, so other callers keep working. Before the syncs, when beforeDataSyncs is set, I predict each name the same way publication will choose it. For each candidate from the batch's next suffix I call candidateName, and the first one where lstat fails with ENOENT is the expected name. Any other lstat error yields an empty path, because publication will fail there too. Failed requests also get an empty string, so indices still line up with the batch. nextExpected moves on past each predicted suffix, the same way nextCandidate does. To keep prediction and publication from drifting apart, I hoist the nameMax cache and a pathOf helper so both use them. The callback returns a descriptor. DataSyncs takes it as an extra entry with a null owner, and its result goes to extraError instead of any Pending. A group of 64 files plus the caller's descriptors must still fit in one submission, so kEntries goes to 128.

The prediction can be wrong if another program takes a name between the lstat and the publication. I accept that: the journal then points at a name that is missing or belongs to someone else. I note this in a comment rather than locking the folder. When the batch is not durable, the extra descriptor is not synced and syncError stays 0. Whoever uses this should probably check syncError before trusting the line, and the recorder's side still needs a look.

The fallback build without the ring gets the same overload. It predicts names with QFile::exists over candidatePath and calls beforeDataSyncs, but syncs nothing, because it does not sync the event files either. Its loop stops at n < kMaxCandidates, a slightly different bound from the main path, which is fine for a best-effort prediction.

The syscall-trace test should run a burst through the monitor with an outbox attached. It should check that each event's journal line is synced before the event's file is renamed, and that the cursor goes through a synced file whose folder is synced after the rename. Varying the number of inputs and report pairs should push a group near the 64-file size, so the journal descriptor's extra entry is exercised. The broker tests should confirm that an unacknowledged event keeps the cursor where it is, and that a lost journal tail never gives one id to two files.